In the StartupChecksTest test ClientEntriesFollowTheClientName, the check on the MNCustom menu text is a single-line `if` with a gtest assertion as its body. It should use a braced block, like the rest of the codebase's style. This keeps the conditional assertion readable and keeps it from being misread if more statements are added under it.

The loop in ClientEntriesFollowTheClientName checks each client entry. It looks at the visible and enabled state of MNSetFolderDocTypes and MNCustom. When c.custom is set, it also compares ui.texts for MNCustom against QString::fromUtf8(c.custom). That last check sits on one line: an `if` with an EXPECT_EQ as its unbraced body. EXPECT_EQ is a macro that expands to more than a plain statement. Putting it unbraced under an `if` invites lint warnings, and it is easy to extend wrongly later.

I will wrap the body in braces on its own lines and leave everything else alone. I am not dropping the guard or folding it into a ternary. Calling QString::fromUtf8 on a null c.custom would change what is compared, so the guard stays. Behaviour is the same: the text comparison still runs only for clients that have a custom entry. No new test is needed.